The member sync action cannot be opened from the sub-system. Invoking "DoMemberSyn" should open the member sync dialog modally, the same way DOFTP, dorestore and dodownload open their dialogs. It should not fall through to the "not supported" box. Members need this to synchronise their data from the app.

Today SubSystem::DoAction matches action names like "DOFTP", "DoFTP", "dorestore" and "dodownload" without regard to case. Each one opens its dialog modally. A name with no built dialog shows the not-supported box instead. "DoMemberSyn" has no dialog behind it, so it probably takes that not-supported path. The fix is to build a frmMemberSyn dialog and route "DoMemberSyn" to it through the same mapping as the others. A special case in DoAction is the wrong place for it. A members command is also being added to the command list, between DownloadCommand and RelayCommand, so the feature can be reached there too. That wiring still needs a look.

The existing modal-dialog test should just grow by one name. It should confirm that a ModalCloser records "frmMemberSyn" after "frmDownload", and that the order of the earlier dialogs is unchanged. It should also confirm that nothing was shown through mUi, which proves the new name did not hit the not-supported box.